A resumed download can silently corrupt the file. Today, when pieces kept from an earlier session are continued, the only check that they still belong to the same file is that the total size has not changed. If the server now serves a different version of the same size, the new ranges are joined with stale pieces. Resume must also carry the file's version across sessions and refuse to mix versions. A download that failed but kept its pieces should be able to go back to a not-yet-started state, so the user can continue it.

Right now createJob adopts pieces from the resume text and copies only totalSize into the job. storedPieces writes back just the size and the piece list. The worker thread treats a 206 as fitting when it starts at the right offset and its Content-Range total matches the job's size. That is the whole version check. Two versions of the same length pass it, and nothing tells the server which version we hold.

I'll keep the file's validator, its ETag or else its Last-Modified, on the job. The resume text should carry it in both directions: storedPieces saves it and createJob restores it alongside totalSize. Every new worker copies it into its ifRange in createWorker, so its range request goes out with If-Range. The server then answers with the range only if the version still matches, and otherwise sends the whole file. I could compare validators only after the reply arrives, but If-Range settles it in a single round trip and the server decides it. The reply check moves into replyFits and checkReply. There a mismatch sets wholeAgain, so the job pass throws the pieces away and fetches the file whole. Because pauseJob now also has to cover jobs waiting between retries, it clears retry.waiting and retry.trying. Otherwise isRunning would keep reporting a paused job as running.

For a job that gave up with keptPieces set, reopenJob clears the result, the error text and the retry state. It also sets keep back to false on every worker, so Reset or Remove deletes those pieces like any other. Workers whose piece path was already emptied by the failure cleanup are removed, since their file is gone. Tests should pin down four things. The validator survives a save/load cycle. A range request carries If-Range. A 200 answer to it triggers a whole refetch. A reopened job is not running and keeps only the pieces that still exist.